The bounding-box centre of a group of paint objects is worked out twice, once when editing the paint selection from the keyboard and once when centring pasted paint on the page. One shared definition is wanted, so the two cannot drift apart and any later fix happens in one place.

Today EditPaintSelection walks state.paintSelection, takes the minimum of each TopLeft and the maximum of each BottomRight, and averages them into the centre that it transforms about. CentreOnPage in the paste code does the same loop and then moves every object by the negated centre. Both start the box at the inverted page (minimums at 1, maximums at -1). That means a group lying wholly on one side of the page keeps that page edge as one side of its box. The helper has to keep this starting box so neither caller changes behaviour. I will put it in editing/paint_group as PaintGroupCentre, taking a list of PaintStuff pointers.

In PastePaint I build the pasted pointer list before centring rather than inside the move loop. I get the centre from the helper and apply MoveBy(-centre.x, -centre.y) alongside setting pageIndex, then drop CentreOnPage. The old code negated the sum in double, while the helper returns a float FPoint, so precision could shift very slightly. Both callers bail out before calling it when the group is empty. Tests should pin down the centre of a spread group, a group wholly on one side of the page, and a paste that lands centred.